The answer-watching logic lives in the app layer next to the Qt windows. That layer covers the report of which values a write confirmed, the list of all parameters, the cut-item joiner and the answer time-out arithmetic. None of it depends on the UI, but it cannot be reused or tested without pulling in the window code. It should live in the terminal-session layer beside the echo filter, and the main form should keep behaving exactly as it does today.

Right now the main form's code uses app::WatchReport in the onReport callback and in closeIfWritten, and mayClose asks app::everyParameter() for the full list before askBeforeLosing. Unit1Verify owns an AnswerWatch and a CutItemJoiner from app. It also works out the answer deadline itself from answerTimeoutMs and expectedAnswerBytes, then sets the timer by hand. None of that needs the widgets, so I am moving AnswerWatch, CutItemJoiner, WatchReport, ParameterSet and everyParameter into the session namespace. The watch will take the request bytes, line rate and current clock in sent() and expose a deadline() that the timer is armed at. answeredTo becomes a static on the watch instead of a local helper.

In this file the change is only a rename of the type and function: the lambda signature, the closeIfWritten definition, and the everyParameter call. The logic of closeIfWritten stays the same. It still refuses to close on a non-terminal report, on silence, on restored tabs or on mismatches. The header's forward declaration has to move into a session block. The file-open path, UnitRecords and Unit1Verify need the same renames. Tests should check that the deadline matches the old timeout calculation and that answeredTo still returns every parameter when clearsAll is set.